The date/time routines (Now, Date, Time, FormatDateTime, DateTimeToStr, DateToStr, TimeToStr, EncodeDate, EncodeTime) are dispatched through a separate if-chain fallback. Every other builtin is an entry in the shared builtin table. They should be registered and validated the same way as other builtins, so dispatch and error handling stay consistent.

Right now CallBuiltin looks the name up in the Builtins() table. On a miss it hands off to CallDateTimeBuiltin, which walks a string-comparison chain. That chain has its own Arguments and Number helpers, so parameter counting and type errors for date routines differ from the rest. It also means the date module includes the builtins header while the builtins file includes date_time.h, and the lookup has a hidden second path. I'll make a miss simply return std::nullopt, and register the date routines through an AddDateTimeBuiltins(table) call next to the math, string and system registrations. That lets me drop the date_time.h include here.

The date module then moves into the builtin namespace and includes builtin_support.h. It fills the table with lambdas that use the shared Count, Str and Real helpers, and the old private helpers go away. The support header needs the declaration.

Tests should pin down several things:
- Each routine is still reachable by its lowercase name.
- A wrong argument count still raises an error.
- An unknown name still yields std::nullopt.
- DateTimeToStr still drops the time part at midnight.

The error message wording now comes from the shared helpers, so it probably needs re-checking.